The test helpers for files and commands are thin. A text-reading helper exists privately in one test and again inside the command runner. There is no way for a test to check that an external program is on the PATH. These shared helpers should live in one header so every test can reuse them.

The header today declares the temp directory type, runCommand, shellQuote, writeFile and readFile. The realtime end-to-end test keeps its own readText, which just copies readFile's bytes into a string. The implementation file has a private slurp that does the same job for the captured stdout and stderr. Tests that shell out to other programs also need to skip cleanly when a tool is missing, and nothing offers that check. I'll declare readText beside readFile and drop slurp so runCommand uses readText. I'll add toolAvailable, which runs "command -v" on the shell-quoted name.

A missing file reads as empty, which matters for runCommand if a redirect fails, so I'll say that in the comment. The header comment should now mention files too. The header is moving under a support directory, so includes elsewhere need updating, and the local readText in the realtime test must go to avoid a clash. A test could check readText on a missing path and toolAvailable for "sh".